The working-folder code answers "how big is this regular file?" in two separate places: once inline when deciding whether to read a second file beside the first, and once in a standalone size helper, each calling the filesystem queries by hand. I want a single definition so both always agree, and so it matches the file stamps the rest of the code already takes. Behaviour should stay the same.

Today ReadBeside opens the second file only if `fs::is_regular_file(other, error)` holds, `fs::file_size(other, error)` equals `held.size()`, and no error was raised. Further down, SizeOf repeats the same two queries with its own `std::error_code` and returns nullopt for a non-regular file or a failed size. That gives two copies of one rule, plus a third route to the same fact through StampOf, whose FileStamp already carries a `size`. I'll move SizeOf above ReadBeside, build it on StampOf, and have ReadBeside compare `SizeOf(other) == held.size()`. Comparing an empty optional with a value gives false, so a missing or non-regular file still gets no beside reading, just as before. Once nothing here uses `std::error_code` directly, the `<system_error>` include can go.

I'd rather rest on StampOf than keep calling `fs::` directly, so that "size of a file" has one meaning in this file. Because of that, I need to check that StampOf returns none for directories, broken links and unreadable paths, and does not stamp them with size zero. If it did, an empty held file could be paired with a directory. A test should cover the cases where the other file is absent, is a directory, is a regular file of a different size, and is a regular file of the same size. Only the last should set `sameAsOther` when the bytes match. SizeOf itself should return none for a directory.